When a program can't be started, the error message the user sees lists every folder that was searched. That crowds out the part they can act on. The message should name only what matters, such as the suite's folder. The full search list should still travel with the error so support staff can see it.

Today Status carries a failed flag and one human-readable message. Anything support staff need, such as the whole search path for a missing program, has to be packed into that one string, which is why the starter's error lists every folder. I want a second, optional text that travels with the error. Status::error should take details as a defaulted second argument so every existing call site keeps compiling and behaving as now. An accessor next to message() returns it, and it stays empty for ok() and for errors given no details.

Callers that show start failures also need changes. MainMenu::leaveMenu and HandOff::run should pass started.details() alongside the message, and the message display needs an overload that accepts it. That still needs a look. The starter should move its folder list into details. A test should check that the message names the suite's folder but not programFolder. It should also check that details contains programFolder followed by a newline and the root path. I'm also tidying the Result template declaration onto one line.